When opening a connection to a device by host name fails because the name does not resolve, the caller gets only the generic "cannot create socket" result (-4). The same code covers a missing host and a socket that could not be set up, so the user cannot tell a typo in the name from a DNS outage or a system limit. The result should carry the resolver's own reason, or the system error it passes on, and its text should read in the resolver's or system's own words with the code.

Today the result header documents four kinds of results: success, a device response code at 0xE000 + n, negative local failures, and positive errno values passed through. Open in the socket transport calls resolver.Lookup up to kResolveAttempts times and returns kMemMapCannotCreateSocket when every attempt fails. Lookup is a bool, so getaddrinfo's EAI_ code is lost before the result is built. The transport has to change to call a resolver method that returns that code. When the code is EAI_SYSTEM, the errno left behind is the real reason, and it can go out as an ordinary system error number.

For the other resolver codes I need a result range that no other failure uses. EAI_ values are small negatives and could clash with the local -1..-26 codes, so they cannot be passed on as they are. I will reserve a base of 0x10000 and add the absolute value of the code: MemMapLookupError. IsMemMapLookupError tests strictly inside (base, base+0x1000). The base itself and the limit are excluded, so a limit value keeps reading as plain hex. The formatting side turns the result back into a negative code for gai_strerror. The comment on -4 should now say "no host given", because an empty host returns -4 at once, before any look-up. The doc for FormatDeviceErrorText needs to mention look-up results too.

Tests should check three things. EAI_NONAME and EAI_FAIL results read as the resolver's text with the hex code, and the limit value reads as bare hex. A fake resolver giving EAI_NONAME, EAI_AGAIN, or EAI_SYSTEM with EMFILE formats to the right text. An empty host returns -4 with zero look-ups, and the seven-attempt retry with its pauses stays the same.